C hosts have no way to learn which client (Internet Explorer) version a session is running against. They also cannot hold a session's lock themselves the way C++ callers can. The C interface should expose both. The version codes it hands out must always match the library's own, so hosts can branch on them reliably.

This file already pins every code the C header spells out to its C++ counterpart with static_asserts. That covers the internet open types, the path capacity and the chunk header layout, so the two cannot drift. The C interface is about to gain a query for a session's client version, and the values it returns come straight from the library's ieVersion10, ieVersion11, ieVersion12 and ieVersionOther enumerators. So the header's QUOR_CLIENT_VERSION_* constants need the same compile-time guard. That means this file has to include internet/internet_access.h, where those enumerators probably live. Asserting equality is better than translating through a switch at the boundary, because it keeps the query a plain cast and follows the pattern already here.

The header, the session query itself, and lock and unlock entry points still need adding elsewhere. The C tests should check that a freshly opened session reports a version between QUOR_CLIENT_VERSION_10 and QUOR_CLIENT_VERSION_OTHER. They should also check that the host can take the lock twice and release it twice before close, since closing takes that lock too. Taking it twice probably relies on the lock being re-entrant, which still needs a look.